The Atom Distance list only searches the 27 cells around the unit cell. When the maximum distance entered is larger than that search can fully cover, pairs further apart are silently left out, and the list looks complete when it is not. Users need to be told when this happens, and how far the list can be trusted, so they do not mistake a partial list for a complete one. When the whole requested range is covered, nothing extra should appear.

The distance routine, called with the cell, the atom sites, the cell atoms and DistMax, probably walks the 3×3×3 block of cells from −1 to 2 in fractional coordinates. A partner further away than the nearest face of that block can be missed. The guaranteed radius is the smallest distance from any site to the block's faces. Along each axis that is the fractional gap, min(x+1, 2−x), clamped at zero, times the spacing between lattice planes across that axis. That spacing is V/(bc·sinα), and likewise for the other two axes, with V from the usual volume factor. Using the plane spacing rather than the edge lengths a, b, c matters for oblique cells. There the edge length overstates how far the block really reaches.

I'll put this in a completeSearchReach function that returns a plain radius. A separate function turns it into a message, empty unless DistMax is greater than the reach. The dialog then shows the message in a msgBox after filling List1. I prefer warning to widening the search, because the search cost grows quickly and the warning states the exact trustworthy limit. Edge cases: a degenerate cell, or a non-positive edge, gives a reach of 0, so any positive DistMax warns. No sites gives infinity, so there is no warning. A NaN DistMax fails the comparison and stays quiet. Tests should pin the reach for a cube, such as a site at 0.5 reaching 1.5a and a site at 0 reaching a. They should also check the reach for an oblique cell, the empty note at DistMax equal to the reach, a note just above it, and zero for a degenerate cell.